The kept-frame test checks that repainting only the damaged parts of the screen gives exactly what a fresh full render gives, but it runs at one scale (about 1.67 pixels per point). At other scales, especially below one pixel per point, repaints can differ from a fresh render: pixels at the edges of changes stay stale, and text or images can land a hair off. The test should cover several scales, including one below one, and more of a game: a level link at every offset within its tiles, a piece dragged along the heads-up display past the clock, and a clock wider than its label.

Today the test fixes the scale in `kScale` at 1.673 and drives a scripted game through `paintChanges` with the window's damage, comparing each frame with `renderLandscape` drawn afresh. That scale is deliberately not whole, so tile edges fall inside pixels, but it is always above one. The level link is checked at only two heights, 211 and 221, and the game ends with a single clock tick. So the test says nothing about what happens when a point is smaller than a pixel, or about most of the positions a soft edge can take within a tile.

Below one pixel per point the cause is in `Damage`. It grows each change by a margin of one point before choosing tiles. At 0.43 pixels per point, one point is well under a pixel, so an antialiased pixel that a change touches can belong to a tile that was never marked, and it keeps its old colour. The margin should be a point or a pixel, whichever is larger. Only the back end knows how many pixels a point covers, so after each present it tells the window, and the window passes this on to its damage. I prefer this to a fixed, larger margin, which would mark far more tiles than needed at ordinary scales. The cost is that the test must do what the back ends do: after `markDisplayed` it calls `setPixelsPerPoint` with `landscape.scale()`, or it would still be checking the old margin.

Partial and full repaints also have to put glyphs and image corners on the same pixels. If a corner is a hair off, a repaint clipped to a few tiles can come out as a slightly scaled copy, so text and images should snap to whole pixels whatever is being redrawn. A kept drawing that a flip narrows (its transform scales the two axes differently) changes every frame, so it is better drawn directly than taken from its cache. `anyPieceAlong` should also stop splitting very long lines into a huge number of pieces; past a thousand pieces, one box is as good.

I turn the test into a value-parameterized suite over 0.43, 1.673 and 2.31, so it covers a scale below one, the one we have, and a larger one, none of them whole. The level link sweeps y from 201 to 222 one point at a time, so its soft edge falls at every offset across the tiles it lies on. Piece A is dragged from the right to x 33 and down the heads-up display past the clock. Then `setMinutes(999, 58)` makes the clock wider than its label, and two ticks follow, so the wrap to the next minute is drawn too.

What the test has to pin down stays the same: at every frame, at every scale, the first differing pixel between the kept output and a fresh render is empty, and the failure message names the moment.